Opening a stored project with many modules is slower than it needs to be. The damage check looks at every module text file on disk one after another, and only after all the checks on the rows are finished, resolving each file's full path each time. With about a thousand modules, this file check costs roughly as much as reading the rows. The file check should overlap with the row checks and look up each file more cheaply. Every verdict must stay the same, including which problem is reported first and the exact messages.

Today `storeDamage` first runs its SQL checks: numbering, the `mod_zeilen` range, and routines lying inside their modules. Only then does it loop over modules 1 to `moduleCount(store)`. Under `TextCheck::OwnRegularFiles` it calls `lstat` on the full path from `moduleTextPath`, and a missing file or a non-regular entry is reported at once with that path. Otherwise it asks `QFileInfo`, which follows links and counts only regular files. In both modes it adds up the sizes and stops once the total exceeds `kMaxStoredText`. Each lookup walks the whole folder path again, and all of this waits until the database work is done.

The file lookups never need the store, so I can run them on a thread of their own with `std::async` while the calling thread does the row queries. The store must stay on the calling thread. I therefore take the encoded folder, the module count and the mode there and pass them as plain values. To do that, `WorkingStore` needs to give the folder (with its slash, from `withSlash`) and a text's file name separately. `moduleTextPath` becomes their concatenation, and `moduleTextName` can be static. Inside the worker I open the folder once with `O_DIRECTORY | O_CLOEXEC` and `fstatat` each name relative to it, so the path is walked only once. Under OwnRegularFiles I pass `AT_SYMLINK_NOFOLLOW`, matching the old `lstat`. In the other mode I pass 0, so links are followed as `QFileInfo::isFile` did. If the folder cannot be opened, I fall back to `fstatat` from `AT_FDCWD` on folder plus name, which behaves like the old full-path lookup. The descriptor has to be closed on every return path.

The worker returns only a small result: the first module number that is missing or non-regular (0 for none), and a flag for the size limit. The messages themselves are built on the calling thread, after the row checks, using `store.moduleTextPath(n)`. A damaged row is still reported before a damaged text, and the wording and path stay as they were. The order inside the loop also stays the same. Under OwnRegularFiles the regular-file check comes before the size check, and the comparison stays strictly greater than `kMaxStoredText`.

One alternative is to keep the loop where it is and only switch to `fstatat`. That saves the path walks but not the wait. Another is to parallelise the row queries instead, but they share one database connection. The file side is the part that can be split off cleanly.

Edge cases. An early return from a row check leaves the future unread. The destructor of a future from `std::async` blocks until the worker ends, so the function waits for it but never abandons a running thread that still holds the folder descriptor. `moduleCount(store)` is now called before the `mod_zeilen` and routine checks rather than after them. I still need to check that it behaves sensibly on a store that those checks would reject. The `QFileInfo` include is no longer needed. The benchmarks for reading module files and opening a stored project deserve more iterations so that the difference shows reliably.

Tests should cover these cases:
- A missing text at some module number is reported with its full path, and the earliest such number wins.
- A symlink to a regular file is refused under OwnRegularFiles but counted in the other mode.
- A directory in place of a text is skipped in the other mode.
- The size limit is reported once the total exceeds the limit, and not when it equals it.
- When both a row fault and a text fault are present, the row fault is the one reported.